The boundary-case table for modular exponentiation only runs through `BNModExp`, the dispatcher. The window-method reference and the Montgomery path are never checked directly against these corner values. The dispatcher picks one path per modulus, so a corner bug in the path it does not pick goes unnoticed. The odd-modulus corner values also live in a separate Montgomery-only test. I want one table that every exponentiation path must agree on. It should also sweep bases at and around the modulus, at lengths from 1 digit up to the 132-digit arrays, for odd and even moduli, checked against GMP.

Today `ModularEdges.ExponentiationTable` builds a small list of hand-worked cases. For each one it calls `BNModExp` into a fenced output and checks the value and the guards. A separate `MontgomeryExponentiation.CornerValues` test in the Montgomery tests holds a similar list for odd moduli. That list includes exponent zero of two digits modulo 1, a one-digit zero exponent, modulo 1 with an all-ones exponent, base equal to the modulus, the 2^64 − 1 modulus and a Fermat check at 2^31 − 1. The two lists overlap but are not the same. Each one only exercises whatever function it calls.

The gap is structural. `BNModExp` dispatches between `BNModExpReference`, the two-bit window over reduced products that even moduli need, and `BNModExpMontgomery`, which is odd-only. A corner case run through the dispatcher tests only the path the dispatcher chooses. I want a small table of paths, each with a name, a function pointer and an odd-only flag. A helper then runs every applicable path on one case and checks the value and the guards, tagging any failure with the case name and the path name. The Montgomery path is skipped when the low digit of the modulus is even. I fold the Montgomery corner cases into this table and delete that separate test, so there is one source of truth for the contract's corner values.

Hand-worked cases only reach tiny moduli, so I add a generated sweep against GMP, using `MakeModulus`, `ExpectedPower` and `OperandSource` with a fixed seed. The modulus lengths are 1, 2, 3, 8, 16, 17, 31, 32, 33, 64, 65, 128 and 132. They include powers of two and one past some of them, and 132 is the component's array size. Each length runs with both odd and even moduli.

The bases are zero, one, m − 1, m itself and something above m. The value above m is m plus a short operand. If that overflows the digit count, I fall back to all ones, which is still above m at that length. The exponents are zero, one and all ones. The all-ones exponent is capped at four digits because the reference path is slow at 132 digits with long exponents. All ones still gives long runs of full windows, which is the interesting part for the window method.

The pinned behaviours:
- Exponent zero gives 1 unreduced, even modulo 1.
- An empty exponent gives 1.
- Base m and base zero give zero.
- Bases above m reduce correctly.
- Every path writes exactly the modulus length without touching the guards.

The failure message carries the length, parity and the hex of modulus, base and exponent, so a mismatch can be reproduced. The test needs `BigNumInternal.h` and `Montgomery.h` to reach the two internal paths, plus `<string>` for the names. The other Montgomery and IFMA test changes for the public-exponent paths sit alongside this but are independent of it.